The program's folder name, "dresk-transmission-line-calculator", is written out twice: once for the user configuration folder and once for the user data folder. The XDG base-directory logic (absolute environment value, else a folder under $HOME) is also coded twice, and the two copies differ slightly. They should share one definition, so that the config and data locations cannot drift apart.

Today UserConfigDir builds its base from xdgConfigHome when it starts with '/'. Otherwise it uses home plus ".config", making sure there is a slash between them. It returns empty when neither variable gives a place, else it adds a slash if the base does not already end in one, then kConfigFolderName. In the data-paths code, UserDataDirectory repeats the same rule for XDG_DATA_HOME and ".local/share". It uses its own private kUserFolder and plain concatenation, so a trailing slash in the environment value gives a doubled slash. My plan is to move the config version, which is the more careful one, into the data-paths code as UserDirectory taking the xdg value, home and a home-relative suffix. Both callers then become one-liners, and there is a single kProgramFolderName there, declared in that header. I prefer this to having the data code include the settings header, because the data paths are the lower-level module.

The old kConfigFolderName declaration leaves the settings header, and the usage text switches to kProgramFolderName. Other users of kConfigFolderName probably need a check. Tests should cover these cases: null and relative XDG values, an empty HOME, and trailing slashes on either value. They should also confirm that UserDataDirectory now normalises slashes the same way.